On Windows a port can only be a COM port. TARN_COM<N>=tcp:HOST:PORT, which reaches a printer behind a TCP port, works only on Linux. Windows should honour TARN_COM<N> the way Linux does, including tcp: devices, so both platforms name ports the same way.

ConnectTcp in the POSIX TCP code splits "host:port" itself. It takes the last ':' with rfind and rejects a missing colon, an empty host, or an empty port with EINVAL. The Linux platform builds the TARN_COM<n> name with snprintf and strips kTcpPrefix before calling ConnectTcp. Windows is about to need the same steps: the variable name, detecting and stripping "tcp:", and the host/port split for its own Winsock connector. So I am moving them into a shared port_name header with PortVariableName, IsTcpDevice and SplitHostPort, and dropping kTcpPrefix from the POSIX TCP header. ConnectTcp then calls SplitHostPort and keeps returning EINVAL on failure.

SplitHostPort has to keep today's rules exactly. It splits on the last colon, so a host that itself contains colons stays whole, and it rejects an empty host or an empty port. Tests should pin those bounds down, along with "tcp:" detection and "TARN_COM<n>" formatting. The Windows DLL will now import WS2_32.dll, so the imports test and the help text both need updating.